The keystroke table and the command list come from QScintilla's standard command set. Only the editor's own commands can be bound, and the keystroke dialog needs a live editor just to name commands. Keys should be able to run the program's own commands too, and the command list should not depend on one editor. Also, Shift plus a digit should match a binding to that digit key.

Right now the header exposes defaultKeystrokes(editor) and commandDescription(editor, command). Both read editor.standardCommands(), so the table and the names are tied to a QsciScintilla instance. EditorKeyFilter also has a private runCommand that, going by its comment, runs only the editor's own command numbers. That leaves no room for commands such as bookmarks or context help. I am moving command running out into a separate EditorCommandRunner that the filter holds by reference. The page builds the runner with the editor, the bookmarks and a context-help hook, and passes it in. I take the two free functions out of this header. The default table and command names probably move to a shared module that the keystroke dialog can use without an editor.

One edge case: with Shift held, Qt reports the sign on a digit key rather than the digit, so the lookup falls back to xkb scan codes 10 to 19. Tests should check that Shift+3 resolves to '3', that a matched stroke reaches the runner, and that the dialog lists commands without an editor.